The HTTP client does everything for HTTP/1.x itself. It writes the request head, reads header lines from a fixed buffer, decodes chunked bodies, and tracks body length and connection close, all mixed into the connection, proxy and TLS handling. HTTP/2 already hands its request and answer to a separate exchange handler. HTTP/1.x should work the same way, so the client only reaches the server and passes the exchange on. Behaviour must not change: the same request bytes, the same events in the same order, and the same errors.

Today BuildRequest sends HTTP/2 heads to m_h2, but for HTTP/1.x it builds the head itself. It writes a request line ending in HTTP/1.1 when there is a pool and HTTP/1.0 when there is not, then one line per field. Each line goes through OnCommand, OnRequestHeaderEnd fires before the empty line, and the whole head goes out in one send. On the receive side, receiveAvailable and processHeldLines handle the line buffer, the header-too-large failure, chunked decoding and reading the body straight into a TMemoryStream. They depend on a set of members (m_held, m_chunked, m_chunks, m_lengthSeen, m_serverCloses, and others) that beginConnection has to reset by hand. This is the part that does not belong in the client.

I will mirror the HTTP/2 split rather than just tidy the existing functions. An m_h1 exchange handler takes the head and reads the wire. THttpCli serves it as a channel: send, receive through TLS when present, and one call per request line that keeps the old hooks. For an empty line it fires OnRequestHeaderEnd first and then OnCommand, which keeps the old order. The handler also needs to know whether a connection close could have cut the response short. With TLS, that is true when no close_notify has arrived. The sink interface grows from one whole-head call to status, field, head-end, body-space, failure and "still wanted" callbacks. HTTP/1 reports the head line by line, and the body must still be able to land directly in a memory stream. Per-connection state is then cleared through a single releaseExchange call, used by the destructor, beginConnection and failRequest. The line and body buffers leave the client, so only the raw TLS block remains, and its size constant is renamed to match.

Tests should check several things. The request bytes and version line must be identical. Any change OnCommand makes to a line must still be honoured. The order of OnRequestHeaderEnd relative to the empty line must not change. Heads and chunked bodies split across reads must decode the same way. Close-delimited HTTP/1.0 bodies must still end correctly, both over TLS and without it.